Jaro-Winkler on wide (non-byte) texts can now hold the longer text in vectors when AVX2 runs and that text fits. The cut-off for the plain small-text loops on wide texts should reflect that faster path, so eight-character wide pairs stop taking the slower loops.

Today kPlainScanMax is 8. Its comment says the plain loops on characters widened into the frame beat the character scan below that length. That was the only alternative for wide texts when the constant was set. The dispatch in jaro_winkler is being reworked. Past kPlainScanMax, a wide pair goes to vector_scan whenever vectors_hold reports AVX2 and held_fits for the longer text. Only otherwise does it go to character_scan. So the competitor at the boundary is now the held-vector scan. The plain loops beat it by a few nanoseconds up to seven characters and lose from eight on. I lower the constant to 7 and rewrite the comment to name the vector path as the comparison, matching the style of the kDirectScanMax note above.

One edge case needs a look. Without AVX2, or when the longer text doesn't fit, a wide pair whose longer text is exactly 8 characters now falls to character_scan instead of small_scan. That is probably a slight cost on those machines. I accept it rather than splitting the threshold by target. Tests should check that the score is the same across the boundary for wide pairs of lengths 7, 8 and 9, on both the vector and non-vector routes.